The mask byte values are defined in three places: white and black in core, painted and outside on the contour engine, outer and filled-hole in the survey header. Their order matters to the tracing passes, so they should be defined together, with identical survey and tracing behaviour.

Today the row pass in MaskSurvey::AddRow does two things. It turns every pixel equal to core::kMaskWhite into kMaskOuter in one loop that the compiler can vectorise. It then memsets the pending white runs back to core::kMaskWhite. The survey header's comments depend on ordering: kMaskOuter must lie above kMaskPainted and below kMaskWhite. That ordering is hard to check while the values live in separate headers. kMaskOutside and kMaskFilledHole are also both 2, which I need to look at once they sit side by side.

I will gather the values into one engine-level set with a named type and use the bare names here. The set is probably an enum with a byte underlying type. The ternary would then mix an enum with std::uint8_t, so I spell the outer value as std::uint8_t{kMaskOuter}. That keeps the select byte-typed and vectorisable. memset still takes the white value through the usual integer conversion. The engine, the region code and its signatures (ScanRaster, Trace, Follow) switch to the shared names. Tests should confirm that the survey still marks outer white and leaves pending runs white.